When pictures are exported from a source whose container counts no frames and whose frames come at uneven times, such as a screen recording in Matroska, the file-name numbering can be too narrow. Frames that arrive faster than the average then overflow the digit width. The numbering should be wide enough for every picture.

NumberingOf works out the digit width from source.PictureCount. Today it passes format.VideoFrameRate when every frame is wanted and -1.0 otherwise, so that a selection keeps the source's own frames. For a container that states no frame count, the source's rate is only a guess, or an average of sampled frames. Parts of the file may run faster than that average, so the count comes out low and the width can be a digit short. SourceMedia::VariableFrameRate now also reports true when sampled frame times were uneven. So when no positive rate is forced, frameCount is 0 and the rate varies, I pass the larger of frameRate and realFrameRate instead.

I take the larger of the two rather than either one alone because which one is faster is not known. A stated count still wins, as does a positive rate the format forces. I need std::max from <algorithm>. A test should pin down that an uneven source with no count gets the width of the faster rate, and that a source with a count is unchanged.